The Windows and Qt entry points each decide on their own what to print for --help, --version or a refused command line, which stream it goes to, and what status the program exits with. Those decisions are copied in two places and cannot be tested without launching a backend. I want them made once, in shared code, so both backends behave the same and a unit test can cover them.

Right now wWinMain and the Qt main both switch on request.action after ParseArguments. For PrintUsage they print UsageText and return 0. For PrintVersion they print VersionText and return 0. For Refuse they print "speaker-timer: " plus the problem and a newline to the error side and return kBadArgumentsStatus. Every other action falls through to running the program. The only real difference between the two is how output is delivered: Tell with an error flag on Windows, Print to stdout or stderr under Qt. So the logic itself is duplicated and can only be tested end to end.

I'll add a pure function next to ParseArguments that turns a StartRequest into an optional reply carrying the text, the stream (Output or Error) and the exit status, and returns nothing when the program should run. I'd rather not let the shared code write to the streams itself: each backend prints its own way, so printing stays with the caller. I'll list ShowSetup, Countdown, Adjust and CountUp explicitly instead of using a default, so that adding an action later makes the compiler flag the switch. Both entry points shrink to "if there is a reply, print it and return its status". The test should check each action: no arguments, a bare number, "+1" and --count-up all run. --help and --version print to Output with status 0. A refusal goes to Error with the prefixed problem and kBadArgumentsStatus.